On the payment slip screen, when the customer master cannot be read while a name is typed (a disk read error, or another program holding the data file), the name stays in the row without a customer code. The cursor moves on as if nothing happened, pressing Enter on the name again does not retry, and saving simply refuses the slip. The operator should be brought back to the name. Enter there should try the lookup again, and saving should look up such names before refusing. Each failed Enter should be reported once, in a single box.

Today `cellChanged` does the whole customer lookup inline when the name column changes. It reads `顧客マスタ` under `RunRead`, tries `Seek顧客in入金伝票` and then `FindLongCodeCustomerByName`, and handles three outcomes. If a code is found, it is written. If the read worked but no code is found, it documents any longer-code customer, clears code and name, and sets `goBack_` to the name cell. If the read failed, it only nulls the code. In that case the cursor is never sent back. The comment says saving refuses such a row, so the operator finds out late, at save time, and has no obvious way to retry.

The root of it is that the lookup only runs when the cell's value changes. Pressing Enter on the name column isn't one of the columns `gridKey` handles, so the grid does its default step. Retyping the same name, or accepting it as it stands, changes nothing and so never runs the lookup again. I'll move the lookup into its own `lookUpName(row)`, which returns whether the read succeeded. In every not-found case it sets `goBack_`, including the unread one, where the name is kept so the operator can simply press Enter again. `cellChanged` then shrinks to a call to it.

`gridKey` takes over Enter on `k名称`. After `commitPendingEdit`, if the row has a name and a null code and nothing has already asked to go back, I look it up again. The `!goBack_` guard matters: if `cellChanged` just ran and failed, it has already set `goBack_`, and a second read would report the same failure twice. If the lookup succeeds, the cursor moves to `k金種`. There is also the grid side: the grid now records the cell whose write failed. If writing the name failed, the cursor stays on the name so it can be typed again, instead of moving on. A single Enter can now trigger a write and one or two reads. I'll scope a `ReadStep` around the Enter on the name column so that, as its comment intends, whatever that Enter could not read or write is told once, in one box. How it gathers those messages still needs a look.

Saving gets `lookUpUnreadNames`, called in `Entry入金伝票` after `dayIsHeld` and before `gatherSlip`. It walks the rows, skipping those with an empty name or a code already set. For each remaining row it resets `goBack_` and looks the name up. If the lookup fails to read, or reads but still sends the cursor back, it applies the go-back and stops the save. I stop at the first bad row so the operator lands on it, rather than reading every row and piling up messages. `applyGoBack` is now also called directly from `lookUpUnreadNames`. The single-shot timer queued in `cellChanged` probably finds `goBack_` already cleared, but I should confirm that `applyGoBack` resets it.

Edge cases I'm watching: a row past `rowCount()` (the new-row line) must not be looked up, so `gridKey` checks `row < g->rowCount()`. The refusal path still returns first. The long-code message is shown only when the read itself worked. In the unread case the name deliberately stays, so the later lookup has something to search for.

Tests should cover a name typed while `顧客マスタ` fails to read. The cursor should stay on the name with one box shown. After healing, Enter on the unchanged name should fill the code and move to `金種`. Saving with such a row should look it up again, and should land on that row if the read still fails. A failing write of the name should keep the cursor on it.